When printing the shown groups or SM programs, the code builds its listing in three steps: create an empty one, fill in one field, then pass it on. That is more verbose than needed. Each listing should be built where it is passed, with the printed output unchanged.

Today PrintShownGroups and PrintShownSm each default-construct a listing (GroupListing or SmListing), assign the groups or programs, and hand the named local to ShowStamped with the matching job. The local exists only for that call. I want to build each listing in place by aggregate initialization, GroupListing{groups, {}, {}} and SmListing{programs, {}, {}}, and keep the check and dialog paths above unchanged. This matches the tidy-up of record-number parsing elsewhere, where the repeated range checks go into one helper.

The in-place form depends on a few things I still need to check. Both structs must stay aggregates with the data field first and at least two more members. ShowStamped must take the listing by value or const reference so a temporary binds. The other two members must have no default member initializers, because an explicit {} would replace them. A test should show that printing shown groups and SM programs gives the same stamped output as before.